Today the installer's window only tells whether a format's bundle is present and whether its version is older. A copy that is present but damaged, with files missing or changed, still shows as installed. The hint also says nothing when another copy in a folder hosts search may load instead, or when hosts will not look in the chosen folder at all. The window should flag damaged bundles as needing repair and offer repair on selection. It should warn about shadowing copies and hidden folders. The window must still open at once, without waiting on disk.

Right now paintFormatRow and runPass each call BundleStatus::getFormatState with only the folder, name and version. That tells me installed, installedVersion and needsUpdate and nothing about whether the bundle's contents match what we carry. getFormatHint goes only by BundleStatus::isInstalled and offers either "update" or "install". BundleStatus can now take the embedded archive and run a quick BundleCheck comparison, filling checked, whole and problems. The label also gains a window wording, "NEEDS REPAIR". The window has to start using that.

The catch is cost. Comparing a bundle against its archive reads files, and paint runs often on the message thread. Calling the archive-taking overload from paint would stall every repaint. So I keep the cheap presence and version probe in the paint path. I run the whole check once on a std::thread, and it runs again after a pass finishes and after a folder change. The thread copies installDirs, productName and productVersion by value, so it shares no state with the component. It posts its results back with MessageManager::callAsync, holding a SafePointer. That way a window closed in the meantime just drops the result. I also join in the destructor and before starting a new check, so no thread is left running or overwritten while joinable. The lambda touches only its copies and EmbeddedProduct's archives, so joining must not deadlock against the message thread. The posted callback is simply discarded if the component is gone.

Merging happens in a new getRowState. It takes the fresh cheap state and lays the cached checked, whole and problems over it, but only if the bundle is still installed and the cached folder equals the current one. The folder test matters. After the user picks another folder, the old result describes a different bundle until the new check reports. The installed test covers a bundle removed in the meantime. I do not clear checkedRows on a folder change; the folder match is what shields the rows from a stale result. I route runPass's snapshot, paintFormatRow and getFormatHint through getRowState, so rows, hints and the frozen pass rows agree. A damaged row gets the same highlight colour as one needing update.

The hint order follows what the user must do first. A damaged bundle says "Select to repair". Next come other copies from HostFolders::findOtherCopies, skipping ones whose origin is "earlierInstall", since those are in folders hosts do not search. Then, if the installed copy is in a folder hosts cannot see, I name the environment variable that hides it, or else say that the host's settings must name the folder. Only after that comes update or install.

The header gets the thread member, the cached arrays, a wholeCheckDone flag with an accessor, and getRowLabel for tests. It also needs <thread> included. The console side and BundleStatus already carry the matching help text and overload.

Tests should do several things. First, corrupt a file in an installed bundle, wait on isWholeCheckDone, and expect getRowLabel to read "NEEDS REPAIR". Next, change the folder and check that the stale result is not applied to the new folder. Check that a missing bundle still reads "NOT INSTALLED", and that a bundle of another version is left unchecked. Finally, destroy the window while a check is in flight, to prove the join and SafePointer hold.